A game race's id travels as text through run starts, run data, results and the route editor, even though the server hands it over as a number. Callers keep converting it back and forth, and a non-numeric id like "G-1" can slip through. The id should be carried as a number end to end, with 0 for runs that are not game races.

Right now RunStart holds gameId as a QString. GameInfoModel::runStart builds it with QString::number(m_gameInfo.GameId()), SetRouteModel does the same for RouteEditorSetup, and RunResult keeps it as std::optional<QString>. So the id starts as a number, becomes text, and is still text when it reaches the FinishGame address. I want gameId in RunStart to be a qint64 that defaults to 0, and gameRace to take a qint64. That matches GameInfo::GameId() and removes the conversions at the call sites. Using 0 for "no game" keeps equality and default initialisation simple, and the route editor already treats only ids above 0 as real games.

Several other places have to change along with it. RunData, RunResult and the route editor's id all become qint64. FinishGame should take the id through UrlValue::id. Outbox records written before this change keep the id as text, so RunReport::fromJson has to accept "3001", 3001, null and a missing key, giving 0 for the last two. A test should cover exactly those four cases. The existing tests change from "3001" to 3001.